The assembly dialog forgets the Ev check tolerance. If someone sets it to 5 %, the next dialog shows 10 % again, and the command-line assemble ignores it too. The tolerance should be remembered like the chosen capture profile, and a command-line run without --ev-tolerance should use the last value set in the dialog. Picking a capture profile must not erase that stored tolerance.

Today CaptureForm remembers the chosen assembly profile on its own. It reads it through read_profile_choice in the constructor, from capture_profile_choice_file under the appdata folder, and writes a single path back in on_assembly_profile. The Ev tolerance now needs a place in the same appdata, shared by the dialog and the CLI. A second one-value file would repeat the pattern, so I'd rather keep one settings record with capture_profile and ev_tolerance fields, held in profile_settings_file and read and written through read_profile_settings and write_profile_settings. CaptureForm then reads the capture_profile field. When it saves, it reads the whole record, changes only capture_profile and writes the record back. Writing just the path would wipe the tolerance the assembly dialog stored. I keep the existing behaviour where index 0 means no profile and stores an empty path.

Elsewhere, AssemblyForm takes an optional settings file and loads ev_tolerance from it. A new on_ev_tolerance ignores values that are not positive or that don't change anything, and saves the same read-modify-write way. The dialog's spin box should call on_ev_tolerance. run_assemble falls back to the stored value, and the help text says so. A test should check that a new form shows 10, that 5 is kept across forms while -1 is ignored, and that a form built without a file stays at 10.